The scanner can hang or balloon when something it reads is not a regular file. A named pipe or a symlink to /dev/zero can sit where it expects a file: a preferences plist, a device backup's Info.plist, a cache entry, a document compared for duplicates, or a Downloads entry. Opening a pipe blocks forever, and reading /dev/zero never ends. Scanning, duplicate search, the downloads listing and cleaning should all finish without blocking or unbounded reads. Backups should still be listed under their folder names, nothing bogus should appear in the system category, and user documents must stay untouched.

The hostile-scan tests already cover a tree too deep to walk and unreadable folders, and they run the work in a child on a small stack so a crash shows up as a non-zero status. What they don't cover is special files sitting where the scanner reads contents rather than just metadata. The scanner parses plists under Library/Preferences, reads each MobileSync backup's Info.plist to label it, and walks Library/Caches. The clutter scanner hashes files in Documents for duplicates and lists Downloads. If any of these paths opens a FIFO with a plain blocking open, the process stops and waits for a writer that never comes. If it follows a symlink to /dev/zero and reads until EOF, memory grows without limit.

The cause is probably that the read paths trust the name or extension and never check what kind of file they've got. I want every place that reads file contents to check the target first, following symlinks, and to skip it unless it is a regular file. Any read should also be capped at a sane size, so a file that changes type between the check and the open still can't stall or flood the process. Opening without blocking would stop the hang, but it wouldn't stop the /dev/zero read, so the type check is the main guard. Those special entries should simply be left out. They shouldn't break the category they sit in. The backups category should still name dev1 and dev2, using the folder name as the label when Info.plist is unusable. The system category should come out empty, because those plists yield nothing.

There are a few edge cases: a symlink to a pipe as opposed to the pipe itself, a bare FIFO directly inside Caches, and a FIFO named like a duplicate candidate with a .bin extension. Trashing ticked categories must also not open anything, so the cleaning path needs the same care. I still need to check each read site in the preference, backup, duplicate and download code rather than assume there is one shared reader.

The new test builds all of these and puts an alarm of 60 seconds in the child, so a hang kills it and the status check fails. It asserts 11 categories, backup labels exactly {dev1, dev2}, an empty system category, and that Documents/thesis.txt still reads "years of work". It needs mkfifo and alarm, and probably <set> and the POSIX headers, added to the includes.

While in this file I also rewrite the deep-tree test's skipped check. It now builds a named expected SkippedItem and compares the size and the single element, instead of comparing against a brace-initialised vector. This probably keeps the test compiling cleanly as SkippedItem's construction evolves alongside this work, and the meaning of the check stays the same.